When saving a test log or a profile fails, vlt always says "Free some space or choose another folder", even when the disk is not full. The advice should match the actual reason the write failed, so users know what to do.

Today SaveNewLog tries each candidate name with platform::CreateFileAtomically. That function already goes through WriteThroughTemporary, which can report an error number, but it passes nullptr for it. As a result, the cause of a failure (no space, permissions, read-only media) is lost before it reaches the caller. Both the test session and the profile save then print fixed free-space advice. The profile path can already get an error number from SaveProfile; the log path cannot.

I will add an optional errorNumber out-parameter to CreateFileAtomically and SaveNewLog. It defaults to nullptr so existing callers stay valid. CreateFileAtomically forwards it to WriteThroughTemporary. The CLI callers then pass the number to a shared advice helper instead of the fixed text. I could parse the error string instead, but that is fragile. When the loop moves past a taken name, the number may be left over from an earlier attempt; that still needs a look. A test should check that a permission failure gives different advice than a full disk, and that a zero number gives generic advice.